Two test programs each carry their own copy of the same fake result-page generator, and both hand-roll the "load a page and wait until the browser reports it finished" loop. The copies have drifted. One version can set a single title for every entry and the other cannot. The stress test's `open()` also returns as soon as any document completes, including the about:blank the window passes through, rather than the page it asked for. I want one shared page generator and one shared wait used by both, so the tests wait for the right page and stay consistent as they evolve.

In this stress test the `Site` fixture serves `/many.html` with 5000 generated entries and `/long-title.html` with one entry whose title is 100000 'T's. Both come from a local `EntriesPage(count, titleOf)` that builds a search-resultslist-wrap list of `/article/g<i>/_pdf` links. The benchmark has its own `EntriesPage(count)` without the title option, plus an `OpenAndWait(browser, address, start)` that spies on `documentComplete`, runs `start`, and loops until the last completion matches the address. In `Window`, the constructor repeats that loop inline with a 20000 ms deadline and ignores whether it succeeded. `open()` only does `loaded.wait(20000)`, so it returns true on the first completion of any document. That could be about:blank, which the constructor's own comment says the window passes through.

I'm lifting the generator into the result-page markup header as `GeneratedResultPage(count, title)`. I'm keeping the richer signature because the long-title route needs it, and the benchmark's call with only a count produces the same "Generated Article <i>" titles as before. I'm moving the wait into a shared `support/BrowserWaits.h` header as `OpenAndWait`, and the benchmark now passes its `kLoadTimeoutMs` explicitly. I chose this over repairing `open()` in place or copying the benchmark's loop into the test, because the goal is exactly to stop having three near-identical loops. The benchmark's version already clamps the remaining wait to at least 1 ms and returns whether the final completion matches. The test's inline loop could pass 0, so the shared version should keep the clamp.

The stress test will call `OpenAndWait` without a timeout, so the helper needs a default. I still need to check that the default is no tighter than the 20000 ms these waits used, or the 5000-entry and deep pages may start timing out. The constructor will still discard the result. That matches what it does today, and a later `open()` or assertion catches a failed start. For `open()`, the change in meaning is intended. It now succeeds only when the requested address completes. Callers that relied on any completion arriving will probably need a look, although they all pass real page addresses.

Both files need the two new includes, and the benchmark can drop `QDeadlineTimer` and `QSignalSpy`. The existing cases over `/many.html`, `/long-title.html` and `/deep.html` should behave as before. What they should pin down is that the generated page still yields distinct PDF addresses per entry and that the single-title override applies to every entry. Running the benchmark once confirms its page still loads within its own timeout.